The SQL script writer and the database loader disagree about how a record spreads over its child tables for arrays. The script writer picks the names of child tables, their fields and the new table's key by its own rules. Those names can differ from the ones the create-table proposal and the direct load use. A script then inserts into tables or fields that do not exist, including members an existing child table has no field for. A column a row gives no value, or an explicit null, is not handled either. It should be written as null, or left out of the insert where the dialect supports that, so the column's default applies.

Today TSqlWriter copies FTemplate into FStatement for each record and patches each value in with FillValue. A column the row never sets keeps whatever the template holds for it, and there is no way to say a value is null or absent. For array child tables the writer keeps its own FScriptTables and FTables. It guesses table names with FindChildTable, falling back to CleanTableName(parent + "_" + path). It builds field names in its own FieldOf with NameWithCounter and a claimed set. For a new table it derives the key name by counting past FieldNames. The proposal, the create-table design and TChildTableWriter each carried similar but separate logic, so the names could drift apart. An existing child table also got every member of an element, whether or not it had a field for it.

The cause is duplicated naming. I want the writer to ask the same plan the others now use. I build a TRecordPlan from the creator, the dictionary, the schema and the table name. I feed it the scanned arrays, which SetArrayTables now receives, plus the table's own field names when the table is new. I walk the plan's tree from Root() through Child(path). Table names, key columns and field names then come from TTablePlan, so the script matches what creation would produce and what the direct load writes to. I could patch the local FieldOf to mirror the others, but that keeps two copies that can diverge again. When FieldOf returns empty, the existing table has no field for that member, so I skip it rather than emit an insert that fails. The new table's key becomes NewRowKey(). For an existing table I still read the key from GetKeyInfo, and I leave FKeyColumn at -1 when that key is AutoNumber.

The old code only consulted the dictionary when the connection was live. I now pass the dictionary, or null when the struct is not a TDBTableStruct, and let the plan decide Exists(). I need to check that the plan treats a missing or unconnected dictionary as "table does not exist" instead of querying it.

For values I keep per-column literals, FLiterals, and presence flags, FPresent, reset in NewRecord. SetValue stores LiteralOf. The new SetNull stores NullLiteral and marks the column absent or present-but-null, and clears FKeyValue when it hits the key column. In Write, a column still holding a null QString was never set, so it becomes NullLiteral and absent. If every column is present, or the creator does not write present columns only, I fill the cached template. Otherwise I ask GetWriteSql(FPresent) for a statement with only the present columns, so defaults apply. Filling by literal index after the statement shape is chosen lets FillLiteral work the same on both shapes, provided the creator's present-only SQL still accepts column indexes for the dropped columns. I need to confirm that.

Callers of SetArrayTables must pass the scanned arrays. The readers that emit nulls should call SetNull with the right absent flag. The create-table path, the proposal and TChildTableWriter move to the plan at the same time.

Tests should check that a script for a new table names child tables, fields and the row key exactly as the create-table proposal does. Against an existing child table, a member with no field must be left out of the insert. A row missing a column should write null in template mode, and omit the column in present-only mode. An explicit present null must still appear as null. Nested arrays should chain through the child's own row key.